When a file or folder path is longer than the table's path field can hold in GBK bytes, the table keeps it cut short. The stored path then no longer matches the real entry. Each sync misses the entry, adds a duplicate, and rows cannot be traced back to the real file. Long paths should match their records and resolve to the real entries.

Today syncRecords builds its set of present entries from the raw folder paths and compares them with the paths stored in records. The table field (the path column, 二级) holds only a limited number of GBK bytes, so a long path is stored cut short. After that it never equals the real path, and every sync treats it as new. The replace step in finish compares raw replaced paths against stored ones too, so it probably misses long paths the same way.

My plan is to compare everything in stored form. The header gets a public storedPath that truncates a path to the field's byte length, which I read from the schema and fall back to 255. The replace step can use it to match records. The other direction is also needed: rows must map a stored path back to the real entry. Only a path that fills the field could have been cut short, so lookup is needed just for those. I list the folder once, lazily, and map each entry's stored form to the entry itself. I check against pathLimit() minus one rather than the exact limit, because GBK truncation probably can't split a two-byte character and may leave the path one byte short.

To avoid reading the table twice, sync moves its work into a private syncAndRead that returns the records, and rows is built from it through rowsOf. One edge case is two entries that truncate to the same stored form: they collapse into one record, and that is worth a look. Tests should check that a path longer than the limit creates no duplicate on a second sync, and that its row resolves to the real path.